The SIMD equivalence tests ignore whether the evaluator tables load. If loading fails, every test in the suite still runs against unready tables and fails in confusing ways. Each test should instead fail plainly when its suite setup has failed.

Today SimdEquivalence::SetUpTestSuite calls InitEvaluatorTables and InitComboTables and throws away the result of the first. Its result can probably report a failed load. Wrapping that call in ASSERT_TRUE inside SetUpTestSuite would not be enough. In gtest a fatal failure there only ends the setup function, and the suite's tests still run afterwards, each hitting tables that never finished loading.

So I'll run the setup body through a shared SuiteSetUp helper from suite_setup.h, held as a static inline member. I'll call its Check from the per-test SetUp so each test stops with a clear failure when the suite setup failed. The lambda keeps ASSERT_TRUE legal in a void context. TearDown stays as it is. The same pattern probably fits the other fixtures that set up at suite level, including the distributed-solve suites. Fixtures that initialise in per-test SetUp only need ASSERT_TRUE. A test should pin down that a failing suite setup makes every test fail instead of running.